Several UI tests open-code the same "wait until a widget of this type, or with this object name, exists and is visible" loop, each with its own nullptr pointer and QTRY_VERIFY. In at least one test file there is also a private waitForChild helper. The wait should be written once and shared so the tests stay short and behave the same way.

Right now the name-markup test and the update-notes test in this file each declare a null pointer and assign it inside QTRY_VERIFY (or QTRY_VERIFY_WITH_TIMEOUT with 15000) until findChild returns something visible. One test matches by object name ("greetingName") under app.root(). The other matches by type (UpdateDialog) under app.window() and needs a longer timeout. The update-check test repeats the same pattern, and the exam test keeps its own waitForChild template. That is several copies of one idea.

I'll use a shared waitForShown from the support child header, with one form that takes an object name and one that takes a timeout. Each call site then just checks the returned pointer with QVERIFY. The helper returns null on timeout instead of failing inside itself, so each test still reports the failure at its own line and stops before checking text. The 15000 timeout for the dialog has to carry over. The nameIsShownAsWritten check should still compare the label text against markup() once it is visible.